Several packages each decode UTF-8 in their own way. The tokenizers keep a decoder under their own namespace, and the sentence segmenter and the string-quoting helper in common each carry a private copy. Other projects reach into the tokenizer package just to read characters. One shared decoder, with one rule for invalid bytes, is wanted so that every package counts characters the same way.

The WordPiece tokenizer's AppendPieces uses IsASCII, DecodeRune, DecodedRune and AppendReplacingInvalid, all unqualified and all coming from draventa/pkg/tokenizers/utf8.h in the draventa::tokenizers namespace. It uses them to find character bounds, decoding each rune and rewriting invalid bytes to U+FFFD before it builds scratch.bounds. That header is moving into common as common/utf8.h, in namespace common. Since this file sits in draventa::tokenizers::wordpiecetokenizer, unqualified lookup stops finding those names once the namespace changes. I could add using-declarations, as the sentences header does, but here I'll qualify each call with common::. There are only a handful, and the explicit prefix makes clear the helpers are shared and not tokenizer-local.

Behaviour must not change. The decoder's rules are the same: one invalid byte is one character, and the ASCII fast path still treats each byte as a character. The other callers need the same include and namespace updates, and that includes the test that splits text into characters. Existing tests should still pin that offsets in characters match the input when it has invalid and multibyte bytes.